The equation tab still names many of its widgets with bare string literals: "Eq", "eq_g", "EQG", "Eq_i", "Eq_rez", "Eq_Save" and "Eq_close". They appear in the tab's parts, its caption lines and its page layout, and the constructor and widget-building code repeat the same strings. Other widgets already go through the shared names table. A typo in any one of these literals fails quietly at lookup time, not when the code compiles. Every widget name the equation tab uses should come from the same single source as the rest, so that a misspelling cannot build.

Today EquationTab::parts(), captionLines() and pageLayout() mix two styles. Some entries use names constants, such as N5, Eq_Run, Eq_Variant, eq1 and the Eq_l/Eq_e/Eq_X names. Others spell the name inline: "Eq", "Eq_Save", "Eq_close", "EQG", "Eq_i", "Eq_rez" and "eq_g". The constructor and addWidgets() in the companion file repeat those literals when they create the group boxes and the radio frame. So the same name is typed in several places, and nothing ties them together. If one copy changes or is misspelled, a caption or layout lookup simply misses its widget.

I will point each of those uses at a names:: constant. I'll declare any missing ones in the names header next to the other equation names. That header is growing the same way for the matrix, triangle, tetrahedron and linear-system tabs. One alternative is a local constexpr set inside this file, but that would still leave addWidgets() with its own copy. Putting the constants in the shared table keeps one definition that both files use.

The third field of parts(), "Eq", stays a literal. Its neighbour in the constructor, the second "Eq", also stays, and so does "Зберегти". In those positions the strings probably act as a key or a caption, not a widget name, so I won't touch them without checking what those fields mean. Case matters here: "eq_g" and "EQG" are different names from "Eq", and "eq_e2" is lowercase while its siblings are not. Each constant must spell its name exactly. A test should build the tab and check that every name in parts, captionLines and pageLayout resolves in the tree. It should also confirm that the captions still reach the EQG frame, the Eq_i and Eq_rez groups, and the save and close buttons after the language is applied.